The rules for where a T or TR edit descriptor moves the current column are written out twice in the layout code, once for writing a record and once for reading one. The two copies agree today, but nothing keeps them agreeing, and a fix to one could silently miss the other. The "o linie de text" end-of-input message is also repeated at each place a read needs another line. Both should have a single definition, with no change in how records are written or read.

In `layOut` and in `readWithLayout`, the `kTab` case sets the position to `field.width - 1` (T counts columns from 1, the position from 0), and the `kTabRight` case adds `field.width` to it. The same arithmetic appears in both switches. `readWithLayout` also passes the literal "o linie de text" to `source.endOfInput` in two places: when fetching the first record and when a slash needs the next one.

I want one small helper in the anonymous namespace that takes the field and the current position and returns the new position. Both switches can then let `kTab` fall through into `kTabRight` and make a single call. I prefer this to a `RecordBuilder` method: the read side only has a bare `std::size_t`, so a plain function on a position fits both. The message becomes a `constexpr std::string_view` near the top of the namespace. I still need to check that `endOfInput` takes a `std::string_view` or a type that converts from one. For T, I cast the width to `std::size_t` before subtracting 1 rather than after. For any positive width this gives the same column as before. A width of 0 also lands on the same value both ways, but whether the layout parser can ever produce T0 still needs a look.

Nothing else should change. Slash and colon handling stay as they are, and so does the data-field path. Tests should cover, for both writing and reading: T moving the column backwards and forwards, TR skipping columns, and TR running past the end of a record. They should also confirm that running out of input, both at the start and after a slash, still reports the same expected-line text.